A damaged stored font text is reported in English ("Error Font Format String"), or as a raw conversion error when a field is not hexadecimal. The rest of the interface is Chinese. Users should see one Chinese message, whatever part of the stored font is broken.

Right now StringToFont throws EMekError("Error Font Format String") in two cases: the text is 32 bytes or fewer, or its size or pixels per inch fall outside the limits. A field that is not hexadecimal throws EConvertError, and the fields read before it stay applied. I want the Chinese text "字体格式有误" defined once and declared in this header, so that callers and tests can name it and it is not copied as a literal. The header comment then refers to that message instead of the English string. The conversion-error behaviour stays as it is, since StringToFont's contract is useful to tests.

The user-facing unification goes in the form's FormCreate. It keeps applying the partly read font, but it rethrows the Chinese EMekError instead of whatever it caught. ErrorBoxText currently appends "." whenever the last byte is above '.'. Chinese UTF-8 ends in a high byte, so I limit the full stop to bytes below 0x80. The tests should compare e.what() against the Chinese text.